Copy failures in the engine are stored as ready-made Japanese sentences, and the engine header also holds the user-facing texts for failures, the replace question and the same-file notice. The engine should record why a copy failed as a structured reason, with the wording left to a messages layer. Then the window and the command-line tool can phrase failures the same way, and the engine stays free of wording.

Right now EntryReport carries a `reason` string. `unstorable` and `sizeRefusal` return finished text. A name clash puts its message in that string, and an open error is turned into text at once through `failureReason`. The same header also declares `copyFailureText`, `replaceQuestionText` and the `SameFileText` constant. So the engine is deciding how things are worded. A caller that wants to react to the kind of failure only has prose to work with, because the error code is lost. I want a `CopyFailure` that holds an error code plus optional detail. The report gets a `failure` field instead. `unstorable` returns an optional CopyFailure, and `sizeRefusal` returns an optional SizeRefusal. I considered just moving the text functions and keeping the string, but that would still throw away the code.

Each path sets the failure differently. Name and size refusals come back already built from `unstorable`. A clash pairs `CopyError::NameClash` with the clash detail. An open failure and a failed copy outcome carry only their code. The message functions move into a messages module. `SameFileText` turns into a function there, so its current users need updating. The remaining users of `report.reason` and the old declarations in other files probably need a look as well. Tests should check that each path records the expected code. They should also check that `copyFailureText` still names the source, the target and a readable reason, for both system error codes and CopyError codes.